When a compare report is printed with only one file loaded, the File #2 and difference fields still show values such as "NO" or "0.0" for a file that isn't there. The report should show only what was loaded, with those fields left blank.

Today the compare report generators (HDRL, step, ramp, PST) fill every field from the record, whether or not a second file exists. When only file 1 is open, the record's file‑2 members still turn into printed text. Flags become "NO" through yesNo, and numbers become zeros, so the page suggests a second test that never happened. The PST report also prints the break‑away unit three times even when nothing differs. Checking each value for emptiness in every generator would scatter the same guard everywhere. Instead, I declare one helper next to SetCompareFileInformation in this header. It takes the report fields and a list of keys and blanks them. Each generator calls it when the record's second file name is empty, and it names its own file‑2 and delta keys, labels included where the layout has them. A std::initializer_list keeps the call sites terse, so the header needs <initializer_list>.

Edge cases: the key lists must match each XML definition, including the K40 variants. For the PST units, I print the unit once in the unit column, and under the values only when file 2 exists and its unit differs from file 1's. A test should print a one‑file step compare for each layout. It should check that labels like "Hold Time:" appear once, and that no legend entry mentions file 2 or Delta.